The members window mishandles some names. A name with letters outside ASCII, such as "Möller" next to an existing "Müller" or "Łukasz", should always count as its own member. A name typed with blanks around it should be stored without them, and a name of blanks alone should be ignored with no message. When a typed name clashes with a member whose stored name reads differently (for example "Mary Jane" against "Mary-Jane"), the message should say which member holds it. Otherwise people can't tell why a name was refused, and members with foreign names can be confused with each other.

The members window code gets behaviour to match this. In MemberList_AfterLabelEdit the new name is cleaned of surrounding blanks before anything else, and a result that is empty or unchanged puts the old text back. The "Name in use" message also names the holder when the stored name reads differently. My part here is the test file, which has to drive these cases through the list's label editor.

The TypeOver helper enters a name with QTest::keyClicks. That probably doesn't work for letters like "ö" or "Ł", because keyClicks turns characters into key presses and there is no plain key for them. I don't want to build key events with custom text. That would test keyboard simulation more than the window. So for a name that is all below 0x80 I keep the typed path, and for any other name I call insert on the editor, the way a pasted name would arrive. Return is still pressed and events are still processed afterwards, so the commit path is the same in both cases. ASCII names keep being typed as before.

The new test namesOfEveryLanguageAndBlanks starts from Müller, Bob and Mary-Jane. It adds "Möller" and " Łukasz ", tries "   " and "Bob ", then tries "Mary Jane". It pins these points:
- "Bob " gives the plain "Name in use".
- "Mary Jane" gives "Name in use by the member \"Mary-Jane\"".
- Exactly two message boxes appear, so the blanks-only name raises nothing.
- The first column lists Müller, Bob, Mary-Jane, Möller, Łukasz, then "[New]", so the trimmed Łukasz was stored and Möller was not merged into Müller.

The test also renames Łukasz to "Ćukasz " with a trailing blank. It then checks three things: the row's second column reads "Ćukasz", the engine's stored name for that member is "Ćukasz", and MemberExists no longer finds Łukasz. Together these show that a rename with a changed non-ASCII letter moves the member rather than copying it, and that trimming applies to renames as well as additions.